In the save dialog, typing a name that matches an existing document only in letter case, or whose name holds characters outside A–Z, a–z, digits and underscores, gives no target, so that file cannot be chosen or overwritten. The name field should also come up selected, so typing replaces it.

Right now TargetPath only yields a file when the typed name passes IsValidFileName, which allows only A–Z, a–z, digits and underscores. That check is meant for creating new files, but it also blocks existing documents in the folder whose names break that rule. Matching is also probably case-sensitive. So a user who picks or types such a document's name gets an empty target and cannot save over it. I plan to have TargetPath first look in folder_ for a document of that name, compared without regard to letter case and with no character check, and return that file. Only when none exists does it fall back to IsValidFileName for a new file, and otherwise it stays empty. I keep IsValidFileName as the rule for new names and say so in its comment, rather than loosening it, because new files should still get clean names.

SetFileNameText should also select the text it puts in the field, so typing replaces the suggested name. Callers that show an empty field on an empty target probably need a look. Tests should cover a case-only match returning the existing file's real path, an existing odd-character name being accepted, a new valid name giving a new file, and a new invalid name giving empty.